The effect slots now carry their own delay lines, and those lines make each slot megabytes large. Yet the engine still holds its six slots by value, which makes the engine itself huge and awkward to build. The rack's storage should live on the heap. The engine's rack interface should stay the same, so that preparing, processing and resetting work as before.

Right now SynthEngine declares FxRack as a std::array of fxSlotCount FxSlot objects and keeps fxSlots inline with `{}` initialisation. Now that the dual delay and the chorus live inside FxSlot, each slot owns delay lines worth megabytes. Six of them sit directly in the engine, and so in whatever holds the engine, possibly on a stack. The tests already move single slots to the heap for this reason. I'll make FxRack an FxSlotRack of fxSlotCount slots. That type keeps its Slots storage on the heap but still looks like the array, with size() and indexing, so the static prepareFxRack and processFxRack callers keep working.

Because it is no longer an aggregate, the member drops its `{}` and relies on the rack's default constructor to allocate. That allocation happens once at construction, never on the audio thread. I still need to check that nothing copies the engine or the rack. A benchmark should report sizeof Slots as a heap figure. Other benchmarks should cover six active slots and a reset of a rack whose lines are full, and that reset must not allocate.